The hostile-server file-operation tests carry their own private helpers: one lists every path under a local folder, sorted and relative, and one counts how many logged commands use a given verb. Other test files have their own copies of similar utilities, such as running the command-line tool or building the server URL. These copies drift apart and make each test file longer than its actual checks. The tests should use one shared set of helpers, with the same assertions and the same expected results. The file's long header comment should also be cut to a short line.

This test file defines two helpers in its anonymous namespace. LocalTree walks a folder recursively with an error_code iterator, stops after 10000 entries, stores each path relative to the folder, and sorts the result. CountVerb counts the logged commands that either equal the verb or start with the verb followed by a space. They are used in expectUntouched, in the failed-download test, in the tree-walk test (RETR must be 26, CWD 14, no SIZE/MDTM/MLST during the wide walk), and in the self-containing-folder test, which measures depth by counting '/' in each path.

Helpers like these are needed across the test suite. The tool tests have their own RunTool, and ToolTest builds url() itself. I want this file to use the shared versions instead of private copies. HostileFixture.h is going to include Helpers.h, so this file gets the shared helpers through its existing include. I will replace LocalTree(folder) with LocalNames(folder, true), where I take the flag to mean recursive, and CountVerb with CountPrefix. Once the calls are swapped, I delete the local definitions.

The risk is that the shared helpers may not behave quite the same. For LocalNames in recursive mode I still need to confirm three things. It must return paths relative to the folder, joined with '/', so that "evil/sub/inner.txt" compares equal and the depth count in FolderThatHoldsItselfEnds still works. It must be sorted, because the expected vectors are in sorted order. It must include directories as entries, because "evil" and "evil/sub" appear in the expected list. It should also have some bound on the walk, as LocalTree had. Otherwise a runaway tree produced by the self-holding folder could make the test itself hang, although the depth limit in the client should prevent that.

For CountPrefix I have to check how it matches. CountVerb needed a space or the end of the string after the verb. A plain prefix match would count "SIZE" against a hypothetical "SIZEX". That does not matter for RETR, CWD, SIZE, MDTM or MLST in practice, and "MLST" is not a prefix of "MLSD". So I need to confirm that CountPrefix respects a word boundary, or behaves like CountVerb did.

Together with this, the shared helper header takes in RunTool. The ServerTest fixture gains url(), the tool test drops its local copies and now passes "timeout 60" through the env prefix itself, and the passive-reply table in the other hostile test shrinks. Those are separate edits. In this file, the header comment becomes a one-line summary, because the long description of each guarantee is already given by the comments on the individual tests.

No expected values change. The tests themselves are the check: the same counts (26, 14, 0, 1), the same local trees, and the same depth bound of 70 must still hold under both LIST and MLSD. If any of them moves, the shared helper differs from the local one, and the helper is what needs fixing, not the expectations.